The reader test file has grown repetitive. The truncated-file check builds half-length Ogg and M4A files in one loop and MP3, WMA and FLAC files in a second loop that repeats the same setup. A test of an empty WAV also sits oddly at the end of the file, outside the anonymous namespace the other tests use. The suite is being trimmed so that each behaviour is checked in one place. The reader tests should keep every truncation expectation, say each one once, and drop the empty-WAV case from this file.

Today TruncatedAndDamagedFilesReadWhatIsThere handles cut compressed files in two loops. Both loops encode the reference WAV with ffmpeg into a "full_" file, read its bytes, and write the first half under the short name. The first loop covers cut.ogg and cut.m4a and expects them to be refused. The second covers cut.mp3, cut.wma and cut.flac. It opens each with FfmpegReader, reads it all in blocks of 4100, and checks that the frame count falls between 3/10 and 7/10 of 88200 and that the tone survives up to the cut. The setup is the same in both loops, and only the second has a SCOPED_TRACE, so a failure on the Ogg or M4A side does not name the file.

I want one loop over all five names. It starts with SCOPED_TRACE and the shared encode-and-halve step, then branches on the extension. Names ending in ".ogg" or ".m4a" go to expectRefused(cut, "") and continue. The rest fall through to the existing read-and-compare code. I could have pulled the setup into a helper lambda and kept both loops, but then the reader still has to hold two lists that differ only in their expectation. One list with a single branch keeps the refused and the partly-read cases side by side. I also move the "about half of the audio, nothing made up" comment up into the loop's opening comment, so the refused cases and the readable ones are explained together. The bounds on part.size() stay as they are.

The check on the extension has to be exact. I test cut.endsWith on the full path, and the names are fixed literals, so only the two intended files are refused. Because of the continue, the refused files never reach FfmpegReader::open or readAll, which matches what the old first loop did.

WavWithoutFramesIsAnEmptyFile comes out of this file. It sat after the closing of the anonymous namespace, which made it stand apart from the rest. It checks a zero-frame WAV made by sox: zero samples and duration, the right rate and channels, empty reads, and seek(0) returning 0. It also checks a header cut before the "data" chunk, which must either be refused with the path in the message or open holding nothing. This fits the wider cleanup: the level-dynamics and spectrum-display tests are also losing cases they share with other suites. I still need to confirm that the empty-WAV and headless-WAV behaviour is pinned somewhere else. If it is not, it needs a proper home, because losing that coverage is not the goal.

After the change, the merged test still has to pin down the same things as before. Ogg and M4A halves are refused. MP3, WMA and FLAC halves give between 30% and 70% of the frames. The tone matches the reference up to the cut. SCOPED_TRACE now names the file for every case.